The picture box keeps its own image of the last SVG drawing. It is a copy of the cache logic that hub tiles and periodic-table buttons already share. Pictures should use that same shared drawing cache, so keeping a drawing across a screen's reappearance works one way everywhere and there is no second copy to maintain.

Right now PictureBox::paintEvent keeps a QImage, m_drawn. It works out the pixel size from size() and devicePixelRatioF(). When either differs from the stored image, it reallocates the image as ARGB32 premultiplied, fills it transparent and renders the SVG into it, fitted and centred. Then it blits the image to the widget. This is the same size-and-ratio check that DrawingCache does for buttons. DrawingCache's extra key is a `Look`, though, and a picture's appearance depends on nothing but its size.

So I'll add a trivial look type, SizeOnly, with a defaulted equality. Any two of them compare equal, so only size or pixel ratio triggers a redraw. The member becomes DrawingCache<SizeOnly>, and the rendering moves into a lambda passed to paint. The header swaps its QImage include for the cache header, and the cache's comment gains pictures as an example.

I should still check that paint fills the image transparent and sets the device pixel ratio the way the old code did. Otherwise an SVG with transparent areas would show garbage. A test should pin down that a picture reshown at the same size does not re-render, and that a resize or a ratio change does.